Entering a world in the game client draws nothing of it. The render step paints only the avatars, speech bubbles and effects. The world packets (world data, tile edits, tile hits, tree and lock updates, dropped objects) are passed to placeholder hooks that keep no real world. What is wanted is for the client to hold the world it entered and draw it each frame: tiles, sky and particles with the avatars. Tile and object updates should change that world, and the matching positional sounds should play. A damaged world blob should leave the player where they are, not throw them out.

Right now the game logic component keeps only an `m_hasWorld` flag. Everything world-related goes through `GameLogicHooks`. `NewWorld` calls `CreateWorld`, `HandleWorldData` calls `LoadWorld`, the tile and lock packets call `RefreshTile`, `ApplyTileHit`, `ApplyLockArea` and so on, and `ResetWorld` calls `DestroyWorld`. `OnRender` draws the net objects' shadows and bodies, then the bubbles and effects, under a comment saying the world renderer comes later. `PlayPositionedSound` gets its view from `GetCameraView`. Avatars are built against `GetCurrentWorld()`. The component owns none of this, so there is nothing to draw and nothing it can query directly.

My plan is to give the component a `std::unique_ptr<GameWorld>` that wraps the loaded `World` and its renderer. `OnUpdate` updates it with the screen size and zoom, and `OnRender` calls its `Render`, which also draws the avatars, sky and particles. That replaces the direct `DrawShadows`/`DrawObjects` calls. The packet handlers stop going through hooks and test `m_world` instead of `m_hasWorld`. Tile refreshes go to `World::RefreshTile`/`RefreshTileList` using the extra data. Tree and lock updates go to `HandlePacket`, and a failed tree update is logged. A tile hit plays the wood-damage sound, but only when `HitTile` succeeds and the hitter has spawned.

The loading order in `HandleWorldData` matters most. Today it calls `NewWorld` before loading, and on failure it calls `ResetWorld(true)`, which throws the player out of a world they may already be in. I will load the blob into a standalone `World` built from the item manager first. Only after that succeeds will I release the direction keys, call `NewWorld`, and hand the world to a new `GameWorld`, updating it once so the camera is ready before the first frame. If loading fails, nothing changes. When the player had no world yet, world select gets its start button back through `EnableWorldSelectStart`. When the item manager is missing, I return early.

Tile edits need the sounds worked out here, since the hook used to hide them. Before calling `EditTile`, I read the old foreground and background. A fist edit clears the background first if it changed, otherwise the foreground, and the removed item's material decides between the glass punch and the wood break sound. Seeds get the plant sound, and anything else gets the created sound. Dropped-object changes must reject an id the world doesn't know, unless netId is -1 (a spawn). The object to fly to the bar or avatar has to be found before `HandlePacket` removes it. The current code masks the id with 0xFFFF. I'll pass the full value to `Find` and should check that matches how ids are stored.

Other changes follow from this. `ResetWorld` just resets `m_world`, and `NewWorld` no longer creates one. `CreateAvatar` passes `&m_world->GetWorld()` or null. `PlayPositionedSound` uses `GetCameraView()` and stays silent without a world. The header needs the member plus `GetWorld`, `GetWorldCamera` and `FindNetObjectBox`, which other code probably needs for picking and the camera. The hooks that are no longer called can probably go, but their other callers still need checking. Inventory removal still goes on `m_hasWorld`, and that is fine as long as both flags stay in step.

For tests, a GL test should feed a world-data packet with a few known tiles, run the render step, and check that the tiles show up on screen at their positions. A test against the local server should connect, download the item files into the cache, and open a world. I also want a test that a broken blob leaves the current world unchanged.